Japanese books come out wrong. A Japanese voice reads only kana, so each kanji is spoken as "Chinese letter" in English. The book's ruby readings are also read out after the letters they gloss, so those words are heard twice. Japanese text should reach the voice in kana, with each ruby reading taking the place of its letters. Locating chapters must keep working on spoken text of that shape.

The chapter-places test builds its spoken text by hand to look like what the converter produces. Its comment says ruby readings are read out after their letters, and the second output file holds "山路やまみち", base kanji followed by the reading. Once the converter puts the reading in place of its base letters, that sample no longer matches real output. The test would then prove that chapters are found in text nobody produces. So I am rewriting the sample line as "やまみち" alone and changing the comment to say ruby readings in kana are read in place of their letters.

The ruby word sits on the line after "Chapter 2" in the second file. The chapter heading starts that file, so its place probably does not move, but I will check the whole expected list against the new text. I also need to check that LocateChapters still lines up the book's text, which still has the ruby markup, with spoken text that lacks the base kanji. The matching may have skipped the reading before and now must skip the base letters instead. The test's point stays the same: contents lines and short pages must not take the chapters' places.